The commands that take a list of fasteners each turn the planner's words into fasteners their own way. Assign, unassign and reallocate resolve each word as a reference or plain name and drop a fastener named twice, even when it is named two different ways. Reset-positions only accepts plain names and drops repeats by spelling, so `id:42` or a name plus its reference behave differently there. Every command should read its fastener list the same way: the same forms accepted, each fastener picked once in the order first named, and a clear failure when a word names nothing.

Right now `ChangeAssignments` walks `request.fasteners` and resolves each word with `BiwplanFindNamed` as a `JournalObjectRef::Fastener`. It returns `BiwplanExit::Failed` on the first word that finds nothing, and uses an `unordered_set` of `Identity()` pointers to keep only the first occurrence of each fastener. Each result goes into a file-local `Wanted` with the name from `BiwplanFeatureName`. `Reallocate` has the same loop under a struct called `Named`, with the obstacle check mixed into it. `ResetPositions` is the odd one out. It deduplicates on the raw word, builds `"fastener:" + name` itself, and calls `BiwplanFindObject`. So references such as `id:42` probably fail there, and the same weld named two ways is picked twice.

The cause is that this logic is copied per command, not shared. I'll move it into the common CLI code as a finder that fills a vector of name-plus-fastener pairs and returns false when a word is not found. The lookup has already written the reason, so callers only return `BiwplanExit::Failed`. The pair type goes in the shared header too, so `Wanted` and reallocate's `Named` disappear. Reset-positions keeps its own `Named` but builds it on the shared type, adding `plmId`.

I considered having the helper also take a per-fastener callback for obstacles, because reallocate interleaves that check. But assign and unassign check obstacles in a separate pass, and reset-positions collects PLM IDs. A plain list that each command then filters is simpler. It also means an unknown word now fails before any obstacle is worked out, which is fine because the command fails either way.

Edge cases I want the helper to settle:
- The same fastener given as a plain name and as a reference is kept once, under its document name rather than the word typed.
- Order follows first mention, because the pick step lists fasteners in that order.
- An empty list yields an empty vector and true.

For reset-positions, the names in picks and in the `firstOfId` map become document names instead of the typed words. That probably matters only for odd spellings, but its messages should still be checked. I'll also move `BiwplanSteps steps` below the lookup there, since it isn't needed until after. The header needs `<vector>`, and the `<unordered_set>` include moves from the command files into the shared source. In the header, the comment describing `BiwplanFindNamed` sits above `BiwplanReference`, so I'll put it back over the function it describes.

Tests should check these things:
- Assign given a fastener both as `fastener:"W1, A"` and as its `id:` produces one pick step entry and one "assigned" line.
- Reset-positions now accepts an `id:` reference.
- An unknown word in any of the commands exits Failed without running the dialog.
- Words repeated out of order keep first-seen order in the journal steps.